The driver's store-preparation and title/header helpers reach into global state on their own. They pull the series store, the options table, the second table and the commands record directly. Because of this, tests have to set global options, reset them afterwards and share one header array through the commands singleton. That makes the tests order-dependent and hard to read. I want each helper to work only on what its caller hands it: the store, the transform value, the table, the data file name and the header lines. Behaviour must stay the same.

Today prepare_store looks up series::store() and reads the transform value from options::table()[options::transform]. align_store looks up both the store and tsi2(). complete_title takes the name from commands().datafile, and complete_headers edits commands().hdrlines in place. None of them needs to know where these come from. Tests for them set options::table() and have to reset it, or share the commands header array, which leaks state between tests.

I'll make each dependency a parameter. prepare_store will take a series::Tsi1 reference and an int transform. align_store will take the store and the Tsi2 table. complete_title will take the name as a const string. complete_headers will take the three-element header array. The bodies stay the same: detail defaults, the clamp of years to series::maxlen, the early return when nseries is below 1, and the title check for a non-blank column before 6.

Another option was to keep the global accessors and let tests swap them out. Passing values is simpler and matches what nearby code is moving toward, since get_series and options::batch are also gaining explicit arguments. In setup_data_file the caller will pass series::store() and the transform read from the options table, so production behaviour does not change. The callers of complete_title and complete_headers probably need updating too, to pass commands().datafile and hdrlines; that still needs a look. The tests should show that prepare_store writes the transform it is given (for example 2500) into the itn column of every series row up to maxser and leaves the rows after that untouched. Alignment tests should pass driver::tsi2() explicitly, and the header tests should use a local array.